The threat board's own consistency checker still treats the two players as plain ints 0 and 1. It indexes the stone key table directly with a 0 or 1 and picks a player's half of a line code with a truthiness test on that int. The rest of the threat board is moving to a typed Player, so the checker now differs from the code it checks and may no longer compile against it. The checker should take and loop over typed players, and report the same facts and the same messages as before.

The checker rebuilds everything from the cells. It rebuilds the line words and the Zobrist key, then rereads each empty square's four lines to get each player's move flags. It collects those flags into per-player MoveSets and compares them against the board's own. Today it does this with int players. flagsFromLines takes an int and picks the upper 16 bits of a LINE_CODES entry when the player is nonzero. The key loop indexes STONE_KEYS[1 or 0][s]. The set loops run `player` from 0 to 1 and use it both as an array index and as the argument to board.moveClass and board.moves.

The board is changing underneath. putStone, place, lineKindWith and moveClassWith now take a Player. Keys come from stoneKey(player, square), and moves_ is indexed through playerIndex. Passing an int to moveClass or moves probably no longer fits their signatures, so the checker has to follow.

I'll keep it mechanical. flagsFromLines takes a Player and chooses the high half when player == PLAYER1. That matches the old "nonzero means high half" only if PLAYER1 maps to index 1, which is also what the STONE_KEYS[1] choice for CELL_PLAYER1 assumed. The key loop maps the cell to PLAYER1 or PLAYER0 and calls stoneKey. The loops run over PLAYERS, and the local sets array is indexed with playerIndex(player). I'll take a local MoveSets reference to keep the four inserts readable. The failure message still prints the numeric index through playerIndex, so the text stays "the move sets of player N differ". I could write stoneKey(playerOf(cell)) if such a helper exists, but the explicit ternary mirrors what was there and carries no risk.

The risk is a silent swap of the halves or of the key table if the PLAYERS order or the playerIndex mapping differs from the old 0 and 1. The existing property test already covers this. It plays random games, compares line kinds, keys and move sets against the square scan, and unmakes back. Running it after the switch should show whether anything has turned around. I also need to look at whether the checker is called after a pass, now that passes exist, since the key may then include a side-to-move term.